The simulated workstation has no USB HID devices, so nothing that talks to colorimeters or display-mounted sensors can be exercised without real hardware. The workstation JSON should be able to describe HID devices, either in a top-level "hidDevices" list or as "sensors" on a display. A sensor on a display should read what that display shows, or the room's light. The control socket should accept "light", "patch", "hidplug" and "hidunplug" commands, so a test can change room light, draw an R,G,B patch, or pull a sensor in the middle of a measurement. The state dump should list the HID devices.

Today `loadJson` reads the name, the session lock, the video cards and the displays, and then stores them under `m_mutex`. `apply` handles lock, power, connection, hot keys and close, and any other command gets the "unknown command" failure. `state()` reports the name, the lock, the cards and the displays. There is no notion of a HID device, of ambient light, or of what a display is showing at a given spot. The sim backend therefore has nothing to return once `PlatformBackend` gains a `hidDevices()` accessor.

I am keeping the workstation as the one owner of this mutable state. The HID layer, `SimHidDevices`, only reads from it, the same way the DDC and Matrox sims take `*m_workstation`. `loadJson` collects entries into a `QList<SimHidEntry>` and uses one helper for both sources. Top-level entries have no default output. Entries under a display's "sensors" array default to that display's output, and an explicit "display" key can override the output in either case. The path defaults to "sim-hid-N", where N is the current list size, which keeps generated paths unique in load order. "connected" defaults to true. I keep the whole JSON object as `config`, so the device implementation can read protocol details later without this file having to know them. On reload I also clear `m_ambientLux` and `m_patches`, so state set through the socket does not leak into the next scenario.

Ambient light is an override map that sits on top of the display's configured "ambientLux", which defaults to 0. The shown patch is white, {1,1,1}, until someone sets one. `setShownPatch` clamps every channel to [0,1], so in-process callers cannot store drive levels out of range. Every accessor takes the mutex. The sensor code will probably read these from a worker thread while the socket writes them.

The socket commands reuse the existing "output" and "state" fields. "light" parses a lux value as a double and rejects anything that fails to parse, is negative, or is not finite. "patch" expects exactly three comma-separated integers from 0 to 255, which it scales by 1/255. Both check that the display exists only after validating the value. For "hidplug" and "hidunplug" the "output" field carries the device path, and an unknown path fails with "no HID device". I considered a separate "path" field, but sticking with `output` keeps the command shape uniform. `setHidPlugged` calls `hidDevice` and `setHidConnected` one after the other, each taking its own lock. That is fine because `loadJson` is the only thing that removes entries.

`state()` gains a "hidDevices" array with path, display and connected for each device, including unplugged ones, so a test can see the fault it injected. `hidDevices()` hides unplugged devices unless `includeUnplugged` is passed, which is what enumeration wants. Elsewhere, `SimHidEntry` goes into the display header, and the workstation header gets the new members and the QHash and array includes. The backends need `hidDevices()`: the sim one builds `SimHidDevices` from the workstation and the gamma ramps. Linux gets hidapi, and Windows gets a stub until hidapi is built there. `BaseDisplay` still needs a look for how a built-in sensor provider hands out a shared sensor.

Tests should load a config that has both a top-level device and a display sensor, and check the default paths, outputs and connected flags in `state()`. They should check that "light" rejects "-1", "nan" and non-numbers, and that it changes `ambientLux` on a known output but fails on an unknown one. For "patch" they should check that "255,128,0" gives the expected fractions and that four parts, 256 or non-integers are rejected. They should cover unplug hiding a device from `hidDevices()` but not from `hidDevices(true)`, and reloading resetting lux and patch.